Two problems in the HTTP provider's session delegate. First, when any server sends an authentication challenge, the delegate offers the provider's stored login, or the proposed one. That includes a server reached through a redirect or a separate upload host. The login should go only to the server the provider is configured for: the same scheme, host and port as its base URL. Second, upload progress misbehaves. It jumps backwards when a body is re-sent after a Digest 401. It also reads as complete as soon as the last byte leaves, before the server confirms the file is stored. Progress should only move forward, and should reach the total only after a successful response.

Today `answerChallenge` looks only at `previousFailureCount`. It offers the held credential, or the proposed one, for the first two failures, then falls back to the session's default handling. The challenge's `protectionSpace` is never consulted. Once the engine reports the space of the server that actually answered 401, rather than the request's first URL, the delegate needs to use it. It should answer only when the space matches the provider's `baseURL()`. Anything else gets `performDefaultHandling` with no credential, before the held or proposed credential is even looked at.

For the matching rule I'll add a small `isOwnSpace` helper. It compares the lowercased scheme, the lowercased host and the port. The port defaults to 443 for https and to 80 otherwise, the same default the engine uses when it builds the space. A base URL with no host, or none at all, never matches. I also need the provider itself, which means locking `fileProvider_`. If the provider is already gone, the challenge gets default handling too. I'm deliberately not resolving names, so "LOCALHOST" does not match 127.0.0.1. A case-only difference in the scheme, such as "HTTP", should still match. The test should cover another host, another port, https instead of http, a different host name for the same machine and an empty host, each at zero and one failures. It should also check that the uppercase scheme still gets `useCredential`.

Now the progress side. `observeValue` copies `countOfBytesSent`, or the throughput-derived `completed`, straight into `setCompletedUnitCount`. When Digest rejects the first attempt, the body is sent again and the sent count starts over from zero, so the progress runs back. Separately, the progress hits its total the moment the body is fully sent, which probably marks it finished before the server has answered. I'll route every update through an `advance` helper that only raises the count. Before that, a `belowTotal` helper holds a count that reaches the total at one unit short. The remaining-time estimate also needs `total - completed` clamped at zero, because `completed` can now be ahead of the shown count.

The missing last unit has to come from somewhere, and the natural place is `didCompleteWithError`. That is where ended observations already drop their tokens. I'll only act on an upload observation with no error, on a task that isn't a download, whose response is an HTTP status in the 200–299 range. In that case I'll advance to `countOfBytesSent` plus any `uploadedBytes` in the task's description, capped at the total. The `uploadedBytes` part is probably the offset already stored by an earlier part of the upload, and that needs confirming. Failed or non-2xx uploads keep their one-short value, which matches what actually happened on the server.

The engine changes alongside this. It builds the protection space from `current` instead of the first URL. It no longer proposes the URL's embedded credential to another origin. And on retry it only rewinds the body when one exists and hasn't been dropped. The delegate relies on the first of these for the space comparison to mean anything.

For tests, a unit test should feed the sent counts 60, 100, 0, 40, 100 into a progress with a total of 100 and expect 60, 99, 99, 99, 99, with the progress not finished. An end-to-end test against a Digest server should show the counts are sorted, that the full count never appears before the file exists with the right content, and that the final count equals the total. A redirect test should check that a server redirected to with a Basic challenge receives no login.